Writing the fake archive trees wipes the whole tbpm and rd roots first. This deletes files that other test set-ups have already placed in the same trees under other numbers and names. Each set-up should add only its own files and leave the rest of the shared trees alone, so that fixtures can be combined.

Right now `write_archive_trees` calls `fs::remove_all` on both `tbpm_root` and `rd_root` before it writes anything. Any fixture that shares those trees and writes first loses its data. The function only needs to produce a known set of files: the rd/05/RDe-005123.dat six-value file and the first-generation tbpm/05/tbpm_05_001.dat, among others. So I drop the wipe and add a comment saying that only these files are written and that other set-ups put their own copies alongside under other numbers and names. Cleaning up belongs to whoever owns the root directory, probably the fixture teardown, and that still needs a look.

There is an edge case: when a file with the same name already exists, I need to check that the writers truncate rather than append. Otherwise stale content would leak into a rerun. Other expectations may shift too. One simulation test now expects fort.67 to exist with exactly 5 lines, those of the first call, instead of being absent. Tests should confirm that existing files under other names survive a call.